There is no way to assert that code is running on a particular serial queue's worker thread. Thread rules like "only touch this from queue X" cannot be checked at runtime. We want a cheap query on a queue that tells the caller whether it is running inside one of that queue's work items, so such rules can be asserted.

Each SerialQueue runs its work on one worker thread. That thread calls drain, which names the thread and sets its priority through prepareCurrentThread and then loops on the state's mutex and condition variable. Nothing records which queue a thread belongs to, so code cannot check its own context. I plan a thread_local pointer to the queue's State. drain sets it right after prepareCurrentThread, and a const isCurrent() compares it with state_.get(). I compare State pointers rather than the SerialQueue's this because the worker holds the shared State. On every other thread the pointer stays null, so isCurrent is false there, including on the main thread.

This sits alongside a thread-check macro that other code, such as runMainLoop, probably uses. Tests should check that isCurrent is true inside async work, false from the caller's thread, and false when asked of a different queue.